When a stopped station leaves a report in ReSendWait waiting for its acknowledgement, and the starting station cannot read that folder (for example, something else occupies its path), the report is today probably never filed into ReSend and never replayed. Once the folder becomes readable again after start-up, the report should be filed and sent exactly once, leaving ReSendWait empty and no stored reports behind, so no payment report is lost.

At start-up, Reporting::RecoverPendingReports moves the waiting copies a stopped station left in ReSendWait into ReSend so they get replayed. If that folder cannot be read or written at that moment, the copies stay where they are. Probably nothing looks at them again later, so the report is silently never sent. I will add RecoverLeftWaitingCopies, called at the watchdog's ticks. It retries the move only while the start has flagged that copies were left unmoved (leftWaitingCopies_). It only considers copies older than the start, recorded in startedAt_, so the live station's own waiting copies, which belong to sends still awaiting answers, are not grabbed.

I prefer this to retrying inside the start itself, which would block start-up. It is also better than rescanning ReSendWait on every tick without limits, which could double-file live waits. The flag has to be cleared once the move succeeds, and the start-up code must set it and record the time. The test builds a ReSendWait with one report and swaps a plain file into its place before restarting. It puts the folder back after the first advance, then advances further. It pins down that the PayInfo2 for W1 is sent exactly once, that ReSendWait ends up empty, and that StoredReports is empty.